The print preview always lays out the pages on the system's default printer, or on a PDF file when there is none, and offers no way to pick another printer. A user with several printers, or one who wants a PDF while a printer is installed, cannot choose where the job goes. The preview should let the user pick any installed printer or a PDF file. It should redraw the pages as that device would print them, since its printable area decides where they land, and it should label the print button to match. An accepted choice should stick for the rest of the session.

Today ShowPrintPreview builds one QPrinter through MakeDefaultQPrinter and one QPrintPreviewWidget on it. It connects the widget's paintRequested to the job through a QtPrinter view, and adds a page count label with Ampliar, Reducir, Ajustar al ancho, Imprimir and Cancelar buttons. It returns whether the dialog was accepted. The device is fixed before the dialog exists, so the user never sees or controls which printer the layout belongs to.

I add a combo box next to the buttons, named "impresora". It holds QPrinterInfo::availablePrinterNames(), each carrying its name as item data, and ends with a "Fichero PDF" entry whose data is an empty string, since an empty name already means PDF for the printer helpers. The initial selection is whichever entry findData gives for CurrentPrinterName(). If that printer has disappeared and findData returns -1, std::max clamps the index to 0 so something sensible is selected. With no printers installed, the PDF entry is the only item.

A QPrintPreviewWidget is tied to the QPrinter it was built with, and a PDF writer and a real printer differ in output format and margins. So rather than try to retarget an existing printer in place, I rebuild the printer and the widget together whenever the selection changes, using MakeQPrinter(name). The printer has to outlive the widget that paints on it. I wrap the pair in a small non-copyable Pages class that owns the printer through a unique_ptr and deletes the widget in its destructor body, before the members go. Holding it in a std::unique_ptr<Pages> means that reassigning it builds the new pair first and then tears down the old one. Deleting the old widget drops it from the layout and cuts every connection that used it as context. The show lambda therefore inserts the new widget at index 0 of the layout and reconnects zoom, fit and the page-count label to it each time, with the widget as sender or receiver so that stale connections vanish with it. The paintRequested lambda captures job by reference. That refers to the caller's function, which lives longer than the dialog.

show also sets the print button's text: "Guardar en PDF" when the data is empty, "Imprimir" otherwise. This is why the button is now created with an empty text. I call show once up front and then connect it to currentIndexChanged with the dialog as context. Making the zoom and fit buttons plain variables, instead of connecting them inline, lets the lambda reach them.

After exec, a rejected dialog returns false and changes nothing. On accept, if the picked name differs from CurrentPrinterName() I call ChoosePrinter with it, so that MakeDefaultQPrinter follows that choice for the session. I still need to check that the caller of ShowPrintPreview actually prints through MakeDefaultQPrinter or DefaultPrinter output after this returns; otherwise the choice would only affect the preview. The header comments for the printer helpers also need to describe the chosen-printer rule.

A test should open the preview and check the combo lists the PDF entry last, with the current printer selected. Switching to the PDF entry should change the button text and replace the "paginas" widget, while the page count label still updates and the zoom buttons act on the new widget. Accepting should update CurrentPrinterName(), and cancelling should leave it as it was.